When a file is rendered with a pitch shift, the output drifts against the input over time. A fixed delay estimated per rate and pitch only lines things up on average, to within several milliseconds. A renderer needs the shifted sound to stay exactly in step with its input for a file of any length, so that one fixed offset lines up the whole file.

The pitch_shifter runs a transposer and then the tempo changer, and it already passes set_lag_tolerance through to tempo_changer_. The tempo changer is now gaining a mode that tracks output made against input consumed, weighted by the source's rate. It starts the next sequence later whenever a whole frame has built up. For the pitch shifter, the source rate is the transposer's effective_rate_, so I'll expose keep_in_step(bool) here. It remembers the choice in in_step_ and passes effective_rate_ on, or 0 when turned off. I'm not computing a correction here, and the renderer's hand-tuned engine_delay_frames estimate goes away.

The catch is recalculate(). When the pitch changes, effective_rate_ and effective_tempo_ move, and the tempo changer would keep its old rate. So when in_step_ is on and either value differs from old_rate or old_tempo, I call keep_in_step again with the new rate. That resets step_error, which matches the documented behaviour that a pitch change restarts the count. A test should render long input with the mode on and check that the delay stays constant from start to end. It should also check that the count restarts after a pitch change.